The fill tool refuses a target folder only when data/data.mdb already exists. A folder that still holds the workgroup file data/Secured.mdw or the settings file, or a dangling symlink at any of these paths, gets overwritten. The tool should refuse any folder holding any of a program folder's data.

Right now main resolves the folder argument to an absolute path and checks QFile::exists only for data/data.mdb. If that file is present, it prints "exists; not replaced" and returns 1. But the fill writes the whole folder layout, so it also writes data/Secured.mdw and the settings file named by db::settingsFileName(). A folder missing only the database but keeping those files is silently clobbered. Also, exists() follows symlinks, so a dangling link reads as absent, and the write would then go through it.

I'll loop over all three relative paths and refuse if any exists or is a symlink, checked through QFileInfo. That needs the QFileInfo include. The error message must name the specific file found. I should probably confirm settingsFileName() returns a path relative to the folder. Tests should cover each file alone, a dangling symlink for each, and an empty folder that still proceeds.